Mod_DWG exposes kind-specific values such as the text wrap ratio, arc start and end points, ellipse axes, insert block and scale, and attribute prompt as plain public fields. They should be read and written only through accessors, so the record's storage can change without breaking callers. Text drawing must behave exactly as before.

The text renderer gets the wrap width from the entity's ratio. When that ratio is nonzero, the width is five times the scaled height plus the ratio; otherwise it is zero. It reads `e.p_Ratio` as a data member. Once `Mod_DWG` stops exposing that field and offers a read accessor instead, this line will not compile. So I call `p_Ratio()` in both places it appears. I keep the nonzero test and the formula as they are, so a zero ratio still means no wrapping and the float cast passed to `drawRotatedText` is unchanged.

The other users have to move at the same time. The attribute parser, `Add_Text` and `Add_AttDef`, and the test fixtures that build arcs, ellipses and inserts all need to write through setters. The conversion tests need to read through accessors. The existing checks should pin the behaviour down: a converted MText still reports a ratio of 30, and the wrapping test still gives the same bounding-box heights for each ratio.